This file's layout does not match the project's formatting style. Several statements are wrapped earlier than the line-length limit requires, and one brace-initialised return is split in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, which adds noise to real changes and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

Several statements here are wrapped more narrowly than the current line limit needs. `AtLeast` puts its right and bottom `std::max` calls on separate lines. `TakePageLayout` breaks the `std::array<double, 4>` initialiser after `margins.right()`. `PdfBesideNodeFile` aligns the ternary for `nameEnd` under an operand. Only `AtLeast` fits in fewer lines at the wider limit, so the formatter, probably clang-format, wants it joined and the others rebroken. `PdfFileDialog` is the opposite case: its returned brace list does not fit on one line, so the formatter puts each element on its own line.

I'll let the formatter produce the layout rather than adjust lines by hand. Its output is then stable and the next run leaves the file alone. Every edit only moves whitespace and line breaks. The `std::max` pairs keep their order, the margins array stays left, top, right, bottom, the `nameEnd` condition (`dot == std::string::npos || dot <= nameStart`) is unchanged, and the dialog title, filters and file name stay the same. Behaviour cannot change.

The same pass touches other files. The `RenderReportPdf` declaration and definition are rewrapped. The `QuestionDefaultNo` comparison in `ConfirmReplace` is rewrapped. A test file's includes are reordered so `<algorithm>` comes before `<csignal>`. This file needs no new test, because only whitespace moves. The existing printing and results tests should still pass, and a fresh formatter run over the file should report nothing to change.